The default install location of the 64-bit edition, C:\Program Files\Kelvo_v11\, is hard-coded separately in at least two source files, once as a folder and once as a full exe path. The copies can drift apart. It should be defined in one place that every caller shares.

Right now the file-replacement loader keeps its own kDefault64Folder and kDefault64Exe, both spelled out in full. The startup code keeps a third literal, kDefaultKelvo64Exe. If someone moves the install folder in one place and misses the others, one part of the updater probes one folder while the other writes a different one. The updater settings header already holds the per-setting descriptors such as kKelvo64ExePath, so the default belongs next to them.

I'll define the folder once as a constexpr u16string_view. The exe path I'll build from it by appending "kelvo.exe", so the two can't disagree. That concatenation can't be constexpr with std::u16string, so the exe becomes an inline const std::u16string. The header then needs <string_view>. Callers that passed char arrays to FileExists and assigned them to folders.Kelvo64 now get a string and a view. The FileExists call probably takes a string and may need no change. Assigning the view to a u16string, though, compiles by plain copy-assignment from a view as well as by direct construction or assign. I'll check that line. A test should check that the exe path equals the folder plus "kelvo.exe", and that the folder keeps its trailing backslash.